The helper process that tests run as a busy writer on a collection file only touches pages near the start of the file. Every commit bumps the version row, adds a history row and renames deck A. That leaves untested a reader catching a commit that changes pages at both ends of a large file. It also leaves untested a log that is emptied and reset after every commit. The churn writer should also change rows spread across the whole file, when the fixture has such a table. It should also offer an option to empty the log after each commit. The reader tests can then check that a reader never sees half of a commit.

Today `commitOne` runs one immediate transaction with three statements. It counts up the version row, inserts a history row (with a 3000-byte blob under `--grow`, otherwise NULL) and renames deck A after the version. It retries up to 50 times with a short sleep while another connection holds the lock. In log mode, every seventh transaction `churn` runs a checkpoint, cycling through the kinds. All of this touches a small cluster of pages. A reader that copies or maps the file in pieces can tear a commit across distant pages, and no test shows that. The log is also rarely emptied, so the moment when a reader opens just as the log is truncated and restarted is seldom hit.

The fixture side is gaining a SPREAD table with 60000 padded rows, and the reader checks GEN at ID 1 and ID 60000. So in the same transaction the writer should set GEN to the current version on the first row and on the row with the largest ID. Those two rows sit on pages at opposite ends of the file. A consistent reader then sees both equal to the version, and a torn read shows up as a mismatch.

Not every file that churn runs on has that table, and older fixtures must keep working. So I probe `sqlite_master` for a SPREAD entry. When there is none, the statement becomes a harmless `SELECT 1`, which keeps the chain of `run` calls uniform. I pick the last row with `MAX(ID)` rather than hard-coding 60000, so the writer does not depend on the fixture's row count. The probe runs once per commit, outside the transaction. That costs a little, but it stays correct if a file gains the table later. Caching it would also be fine, but the cost is negligible next to the commit.

For the log, I add a `--truncate` flag to the argument loop. When it is set, a TRUNCATE checkpoint runs after every commit, replacing the periodic one. The checkpoint kinds still in use are whatever the `checkpoints` array holds. Under `--rollback` the existing code already skips the periodic checkpoint. With `--truncate` the pragma runs regardless, and on a file not in log mode it should do nothing harmful. I will leave that combination to the caller. The usage comment at the top has to describe both the SPREAD update and the new flag. The "version <n>" output must not change, since tests parse it.

The tests that drive this should run churn, with and without `--truncate`, while the picker's connection reads repeatedly. Each successful reading must have first and last equal to the version, a history count consistent with it, and a deck name ending in that version. A reading may fail outright, but it must never be a mixture. After the writer exits, the final version should match what churn printed. What is left beside the file should be nothing, or a log and index in an allowed state. The other test file appears to be adding a check of that kind.